The folder browser hands back whatever path the shell answers, as long as it fits the buffer. Since the program now uses a chosen folder path exactly as written, without Windows' usual clean-up, an answer such as "C:\Data\..\Windows", "C:/Data", "C:\Data\\x" or a bare relative "Data" could make it act on a place the user never picked. Such paths should count as no answer. A real folder whose name ends in a dot or a space must still come back unchanged.

The test for `FolderBrowserAnswersAFileSystemPathOrNothing` already checks that a path up to `plat::MAX_PATH - 1` characters comes back and that a longer one, a cancel, or an item with no file-system path gives an empty string. Its long cases are bare runs of 'x', which are relative paths. Once the browser rejects relative or unclean paths, those cases would fail for the wrong reason. So I am giving them a "C:\" prefix and shortening the run to match. `longest` stays at `MAX_PATH - 1` characters and `tooLong` at `MAX_PATH`, which keeps them testing only the length bound.

The reason for the check is that paths probably reach the file calls through the exact form now, as the sim store's notes and `plat::exactPath` suggest. Windows would fold away ".", "..", forward slashes, doubled separators and trailing dots on a plain path. The exact form does none of that. I could normalise the answer myself, but that would silently rewrite names. A folder really named "dir. " has to stay "dir. ", or it points at a different folder. So I reject what is unclean instead of mending it.

The new cases should pin down five rejections: a ".." component, a "." component, a forward slash, an empty name between separators, and a relative path. They should also check that a last name ending in a dot and a space comes back exactly. The browser code itself still needs a look to add the matching check. The check should probably come before or alongside the length test, so an overlong unclean path also answers nothing.